When a joint carries more than one slider block, animation moves only one of the virtual joints that sit at that joint's place. The other blocks' virtual joints stay at their drawn positions while the joint moves, so those blocks appear detached from the mechanism, and anything solved from them uses stale positions. Every block a joint carries should have its virtual joint follow the joint on each animation step. When a construction has no solution at a gear position, the joint and all of its virtual joints should stay where they are.

Right now TAniData stores a single TJoint* FVirtualJoint. UpdateVirtualJoint copies the joint's X and Y into it when it is non-null. Each solver step, such as TAniDataJointByTwoOthers, TAniDataSliderJoint and TAniDataCrosspointSliderByStraightOne in this file, along with the rack-drive and slider-drive steps elsewhere, takes that one pointer and passes it to the base. The model therefore assumes a joint has at most one block. A joint carrying two or more blocks has several virtual joints at its place, and only one of them can be recorded, so the rest never move.

I'll replace the pointer with a small list, TVirtualJoints, an alias for std::vector<TJoint*>, documented as one entry per block the joint carries. An empty vector takes the place of the null pointer, so joints with no block need no special case. UpdateVirtualJoint loops over the list, and the accessor returns a const reference to the vector. I considered keeping the single pointer and adding an overflow list, but that would leave two paths to keep in sync, and the vector covers zero, one and many blocks the same way. Constructors take the vector by value and move it into the base, which keeps call sites cheap. Every derived constructor has to change its signature, including the ones in this file. The plan builder that collects virtual joints per joint also needs to gather all matching joints rather than the first; that code still needs a look.

Place keeps its contract. If the optional point is empty, nothing moves, the joint or any virtual joint. A test should build a joint with two blocks, run one step, and check that both virtual joints match the joint. It should also confirm that an unsolvable position leaves every virtual joint unchanged, and that a joint with an empty list still animates.